A tournament file can be loaded under a name that differs from the event it describes, for example a copy of an existing tournament. Its results, however, are saved in the file named after the event. When such a tournament is resumed, the saved results are ignored and every game is played again from the start. Resuming should go on from the results already saved in the event's file, as it does when the names match. If the event's file holds a different schedule, its results must not be used, and every game should be played.

Right now, loading for a run goes through `tournament.load(name)` inside `load_tournament_with_suite`, and that reads only the file the user named. A run saves its results under the event's name: the console test for leaving a game checks `tournaments/Left.trn` for `result=*`. So if "Copy" describes the event "Original", the results end up in Original's file, and the next load of "Copy" comes back with no results and replays game 1. The fix belongs in the loading path shared by runs. I'll put it in a separate results-file helper that the opening code calls, rather than in `Tournament::load` itself. That keeps a plain load literal, and only a run merges in saved results. Writing results back into "Copy" instead would work against the existing saving-by-event rule, which other tests depend on.

The merge must be guarded. The event's file may be missing, may be the same file, or may be a different tournament that happens to share the event name. I'll take its results only when its schedule matches: the same games, with the same participants in the same colours. Otherwise I keep the loaded file's games untouched. A game with result `*` in the event's file still counts as unplayed. The PGN rule stays the same: only the last appended game at the recorded offset is scored from the PGN file.

The runner test gets two cases. In the first, "Copy" of "Original" has game 1 saved as 0-1, so only game 2 is played and only round 2 is appended to Original.pgn. In the second, "Copy" of "Other" has game 1 with colours swapped, so both games are played. Since two cases now share the name "Copy", the failure messages should print the event instead. The console test covers leaving a game of "Copy" and resuming it.